The decode benchmark and the one-shot benchmark each carry their own identical copy of the same timing conversion. It turns QueryPerformanceCounter readings into seconds. The two copies can drift apart, and they make it harder to keep timings consistent across the benchmark tools. One shared timing implementation should serve all benchmarks.

Right now the decode benchmark defines a Seconds helper in its anonymous namespace. It takes two LARGE_INTEGER counter readings, queries the performance frequency on each call, and divides the tick difference by that frequency. The one-shot benchmark has a byte-for-byte identical copy inside its own anonymous namespace. Duplicating this in every bench tool is the real problem: any fix or change, such as caching the frequency, would have to be repeated in each file.

I'll move the helper into a shared header, benchclock.h, and include it after windows.h in both benchmarks. Then I'll delete the local copies. In the one-shot file, the anonymous namespace only held Seconds, so it goes away entirely. Existing call sites should keep compiling as long as the header exposes a function with the same name and signature, so I need to keep that interface. Because it lives in a header, it probably needs to be inline to avoid multiple-definition link errors. Any other bench files that still carry their own copy also need a look. A check should confirm that reported timings stay the same as before.